Sort ranks in sample data still count apostrophes and hyphens, so "O'Neil" files before "Oakes" instead of as "ONeil" (after "Oneal", before "Orr"), and "Smith-Jones" is not filed as "SmithJones". Names should rank with those marks left out, as a directory files them. Databases written under the earlier ordering must still open and order their text as before.

Right now the sample ranks follow the program's collation with the marks counted. The installation test reflects that: for each deciphered column it builds the expected order with PvCollationKeyNoCase and compares it against the stored _I rank. Once the rank rule drops apostrophes and hyphens, that collation key no longer matches, so the check has to use a key built by the same rule as the writer, PvRankKey, and not the plain case-folded collation key. I am not changing the general text collation; only ranks drop the marks. The engine tags new files with a higher user_version. Files at version 2 keep a marks-counted order, and version 1 files keep the upper-cased byte order.

The ranking test should pin the edge cases directly. "O'Neil" and "ONeil" must share a rank (4), between "Oneal" (3) and "Orr" (5), with "Oakes" at 2. Once the hyphen goes, "Smith-Jones" compares as "SmithJones", so it ranks after "Smithe", which ranks after "Smith": 8, 7, 6. Ranks stay dense from 2, matching the existing expectation that 1 is kept for empty values.